Nightly backups commit router configurations into the local git store, but they stop there. Getting the history off the machine means running a separate push afterwards. When that push is forgotten or fails, nobody is told. The backup run should push after committing when the user asks it to. A push that failed on an earlier night should go out on the next run, even when that run has nothing new to commit. The run's summary should say whether the push worked, both in the text output and in the JSON line.

At the end of the backup run, the code commits when there are changes and records the hash in `commit`. Then it fills `m_counts.seconds`, works out the exit code, and writes either a JSON summary built by `SummaryJson` or a text summary with "Nothing to commit" and the counts of failed hooks. Nothing sends the store anywhere. I want to call a push helper from a new `GitPush.h` right after the commit block, guarded by `m_pGit && m_options.bPush` and passing `m_outDir` and `m_options.pushRemote`. I keep the result in an optional `PushResult`. I deliberately do not tie the push to whether a commit happened. A push that failed on an earlier night leaves commits waiting, and a run with nothing new is exactly when they should go out. It also has to run before `Seconds()`, so the push time counts toward the run's duration.

For reporting, JSON gets a `push_failed` key only when a push was attempted, so runs without pushing keep their old shape. Text says "Pushed to <remote>" on success, with the remote passed through `EscapeForTerminal` because it comes from user input. The failure text presumably comes from the helper itself, which I still need to check. I also need to decide whether a failed push should change `nExit`. Tests should cover a push with no new commit, a failed push showing `push_failed: true`, and the key being absent without push.